Inserting screens from the content library always places them into the document after a given screen. Callers such as the Edit window need to decide how the chosen library screens enter the document, for example as part of the outline at the current item. Today the shared helper cannot let them do that.

Today InsertFromLibrary shows the library dialog with the last content library path and returns nothing if the author cancels or picks nothing. Otherwise it shows a wait cursor and hands dialog.libraryPath and dialog.results to CorvLibraryChoices::InsertChoices, which inserts after the given page. That placement is fixed, so a caller with its own idea of where screens go, such as the Edit window with its outline and current item, has no way in.

I'll add an optional trailing InsertItems callable. When it is set, it receives the library path and the results and returns the inserted pages. When it is empty, the old InsertChoices path runs unchanged, so existing callers keep their behaviour. I prefer this to moving the dialog handling into every caller because the dialog, the settings lookup and the wait cursor stay in one place. The callback runs only after the dialog is accepted with results, and it runs under the wait cursor. The header declaration needs the new parameter, probably with a default, and InsertItems needs defining. A test should check that the callback gets the chosen path and results, and that the default still inserts after the given page.